Large allocations are rounded up to whole 2 MiB huge pages and the entire rounded block is marked for huge pages. That makes the unused tail of the last, partly filled huge page resident, which wastes memory. Only fully used huge pages should be advised.

When allocate_storage takes the huge-page path, it rounds bytes up to a multiple of huge_page and obtains the block with std::aligned_alloc. It then calls madvise with MADV_HUGEPAGE over the whole rounded length. If the kernel honours that advice, the final huge page is backed in full even though the caller uses only part of it. Up to nearly a whole huge page of memory becomes resident and is never touched. I want to keep the rounded allocation, because aligned_alloc needs a size that is a multiple of the alignment. The fix is to narrow the advised range to bytes / huge_page * huge_page, which covers only the fully used huge pages. The tail then stays on ordinary pages and is faulted in lazily, only where it is actually touched.

There is one edge case to check. The rounding-down division can give a length of zero when bytes is smaller than huge_page. Whether that can happen depends on the branch condition above this code, so I still need to look at it. madvise with a zero length is harmless, and its result is ignored anyway.

When bytes is an exact multiple of huge_page, the advised range still covers the whole block, so behaviour is unchanged in that case.

A test could allocate a size just past a huge-page boundary and check that the result is non-null and writable across the full requested size. Residency itself is hard to assert portably. I would also update the comment so it explains why the last partial page is excluded.